The fast number reader is about to read digits several at a time, and a run of digits can end at any position inside such a chunk. Once the value passes 2^64, the extra digits also have to be rounded in. The existing tests do not cover every run length or every rounding case, all-nines carries and exact fives among them. The wanted outcome is a test that checks, across all of these, that the fast reader accepts and reads exactly what the general reader does.

The reader now gets a chunked digit path. ReadLeadingDigits takes eight UTF-16 units at once: under SSE2 it masks off the lanes past the run and then does an exact division by 10^k, with a shift plus a multiplication by the inverse of 5^k. Without SSE2 it falls back to a plain loop. SkipDigits walks past digits in steps of eight. ScaleNormal also gains a one-step path when the exponent's magnitude is below 32. Each of these has boundaries that the existing shortcut test, ReadsWhatTheGeneralReaderReads, probably hits only by chance. A run ending at 0 through 8 inside a chunk, a whole part crossing 2^64, and a fraction long enough to need rounding all need to be hit on purpose.

I am not writing a random fuzz test. I'll cross every whole length from 0 to 24 with every fraction length from 0 to 30. The whole part is taken from the front of a 32-digit pattern and the fraction from its back. There are four patterns: all nines, so rounding carries; 2^64−1 followed by nines; fives placed to make ties; and digits of pi. Each text is tried bare, with "e-7", and with a trailing blank, so both the scaling path and rejection are exercised. The test asserts that TryParseNumberText and detail::TryParseNumberTextGeneral agree on success and, when they succeed, give equal values. It runs under SeparatorScope with '.' as the separator.